The two clock hooks, one for unbiased time and one for the tick count, are separate loose globals. Every test that fakes time has to save, swap and restore each one on its own. We want them to live together as one clock-source setting that stays overridable for tests. That makes the seam easier to find and harder to half-override.

Right now ActiveClock::Now and ActiveClock::Start call two free global function pointers. ReadUnbiasedTime is set from SystemUnbiasedTime(), which falls back to NoUnbiasedTime. ReadTickCount is set to GetTickCount64. Test fixtures such as ViewingLimit and ViewingLimitLock save both pointers, put in FakeTickCount and FakeUnbiasedTime during SetUp, and put the saved ones back in TearDown. I'll group the two pointers into one struct instance in the header and give it one initializer in the clock source. The pointer typedefs stay as they are, so the fakes still fit.

I'm keeping them as separate members rather than folding them into one swappable interface. The fixtures assign them one at a time today, and Start still has to ask the unbiased reader whether that source is available. Every reference in the clock code and in both test fixtures has to be qualified through the struct. Other users of the old names probably exist and still need a grep. The existing viewing-limit tests should still stop at the right tick when the fakes are installed through the struct. They should also leave the real sources in place once they finish.